The fake ZEL SOAP service used in tests is too coarse for the GUI and end-to-end tests now being written. A failure switch hits every call, so a test can't break just one operation (say, only the country list query of SearchART, or only GetPic) while the rest keep answering. There is also no way to add an article text or catalog entry of the test's own, and no failure where GetPic announces more bytes than it sends. On top of that, a malformed numeric character reference such as "&#zz;" in a request throws out of the unescaper instead of being left as text.

Right now the request handler reads a single global `Failure` through `CurrentFailure()` and only afterwards parses the SOAPAction and body with `ParseCall`. So the failure choice can't depend on the call. I'll move the parsing ahead of the failure switch and replace `CurrentFailure` with `FailureFor(call)`. It walks a list of scoped failures newest first and takes the first whose operation matches. If the scoped entry carries a non-zero her, the call's `Int("her")` must match it too. If nothing matches, it falls back to the global failure. Scoped entries are only consulted when `call.Ok`. An unparsable body still gets the global failure and then the existing client fault, which keeps that path unchanged.

The her filter is only meaningful for SearchART, where her carries the list query (a negative code such as the countries list). So `SetFailureFor` stores her only for "SearchART" and 0 otherwise. A stray her on GetPic then doesn't silently make the entry never match. I push entries rather than replace them, so several scoped failures can coexist and the latest wins. Calling `SetFailure(None)` clears the scoped list as well, because tests expect a single reset to return everything to normal. Both setters reset `StallReleased`, like the existing one.

For the new failure mode I add `ShortPicture` and its name "shortpicture" to the parser table. In the GetPic answer, `DataLength` then states 1000 more than the bytes actually encoded, but only when there are bytes. An empty picture stays consistent, so a not-found reply isn't disguised as a truncated one.

Test-owned data means writing into `Files` (the Kcsv map and the Catalog vector) while server threads may be reading it in `Answer`. The existing `Lock` guards requests and failure state and is held briefly. I'd rather not hold it across `Answer`, which builds whole responses. So I'll add a separate `DataLock`, take it around `Answer`, and take it in `SetArticleText` and `AddCatalogEntry`. Any other code that reads `Files` outside `Answer` probably needs the same treatment and still needs a look. I also swap the `<atomic>` include for `<cctype>`. I should confirm nothing in the file still uses atomics and that the character functions need that header.

In `Unescape`, `std::stoul` throws on an entity like "#zz" or an empty "#x". I'll wrap it and, on failure, copy the original `&...;` text through unchanged, the same way unknown named entities are handled. Out-of-range values throw too and get the same treatment.

Tests should pin down several things. A SearchART failure scoped to the countries list fails that query while the seasons list succeeds. A GetPic-scoped 404 leaves GetPRICAT working. `SetFailure(None)` clears the scoped entries. Under ShortPicture, `DataLength` equals the data size plus 1000. An article text and catalog entry added by the test are returned by SearchART2 (prefix match on fab, her and sai) and GetPRICAT, with Windows-1252 characters surviving the round trip.